Dragging the map with the move tool does not keep the grabbed spot under the mouse. The globe turns by a fixed angle per pixel, scaled only by zoom, so the map slides relative to the pointer. This is most visible near the edge of the globe and at high zoom. The wanted behaviour is that the point grabbed at the press stays under the pointer for the whole drag, wherever the camera can put it there.

Today `pan` turns the globe by (pixel delta) × 1/(2·zoom) degrees through `m_renderer.rotate`. That is a linear guess: it ignores the globe's actual projected radius and the orthographic foreshortening. The grabbed geography therefore drifts away from the pointer. The fix is to remember the globe point under `m_pressPos` when `beginPan` starts, using `screenToGeo`. On each move I want the renderer to solve for the camera centre that puts that latitude/longitude under the pointer. That needs a new renderer method on the renderer side. It must pick the solution nearest the current centre, since there are two longitudinal offsets, in front of or behind the pole. It must also fail when no solution exists, leaving the centre as it is.

Failure happens when the press was off the globe or the pointer goes beyond what the point can reach. In that case I fall back to rotation. A global fixed-per-zoom rate is the wrong basis for it. I should use degrees per pixel at the globe's centre, 180/(π·radius) from `globeRadius()`, with zero when the radius is not positive. After the fallback I re-grab whatever is now under the pointer, so anchoring resumes as soon as it can. I need three new members for the anchor state. Tests should check that after a drag the point under the pointer equals the grabbed point to about 1e-9. They should check the direction of the centre's move instead of exact degrees, and include a high-zoom case. The display test's exact −20° expectation must loosen to a direction check.